The horizontal-grid coverage command measures the floor only one way: each frame is identified from scratch, at a single tracker height. I can't ask how well the tracker does while following itself along a walk, or while matching, and I can't sweep the tracker across a range of distances from the marker plane. The same room coverage is also wanted for designing a layout for a room in generate, so it should be measured identically in both places. I want coverage to accept a method (identify, track or match), a frame rate for tracking, and one distance or height or a MIN,MAX range.

Today computeCoverage does everything itself. trackerHeight takes --height or places the tracker --distance above or below the marker plane depending on the ceiling flag. It builds an x/z lattice from the cell size or --step, capped at 250000 positions. Each position is matched at every yaw and tilt with its own frame seeds, spread across threads by an atomic counter, and the result is a share per position. The only question it can answer is whether a single fresh frame identifies the pose correctly at one height.

The layout design that generate needs for a room has to score candidate layouts with exactly this measurement. Copying the lattice, threading and seeding into generate would leave two versions that drift apart. So the measurement belongs in the simulation library, as a room coverage estimate driven by a settings struct. This file then becomes the adapter from command-line options to those settings. CoverageMap becomes an alias for the library's result type, and the threading, lattice and share helpers leave the tool. I could extend the existing loop with a method switch and a distance loop instead, but then tracking walks at a frame rate would also have to live here, and generate could not reuse any of it.

The options change shape. --distance and --height each take one value or MIN,MAX, and only one of the two may be given. --method is restricted to identify, track and match, which is why dereferencing the parsed method is fine. --levels sets how many distances a range is split into, and --rate sets the frames a second of tracking walks. givenDistances turns each height into its distance from the marker plane with abs(height - d.height). It first runs requireTrackerSide on every height, so a range cannot straddle the plane. distanceRange sorts those distances and takes the ends. When the ends are equal, only one distance level is used regardless of --levels. The camera passed on carries the profile's noise, drop and spurious figures plus the field of view and rate. Tolerance and seed come from the tracker options as before.

I still check the position count before starting, so Progress gets a correct total and too small a --step fails with the familiar message. The library may reject the size too. It probably signals that with invalid_argument, which I rethrow as a runtime error with "; use a larger --step" appended so the user sees the same advice. The progress callback ignores its arguments and just advances. nearestIndex stays here but loses its anonymous namespace now that the member helpers that used it are gone. Whether anything still calls it, or it collides with a declaration elsewhere, needs a look.

Beyond this file, the header loses the old struct and its height field and gains the new options. The JSON output has to report the method, field of view and distance range in place of a single height, plus the per-position identifiable map. generate can then build the same settings from its own CoverageOptions.

Tests should pin down several things. A single distance yields one level and a range yields --levels levels. Heights on either side of the plane convert to the right distances, and a height on the wrong side is refused. Each method name round-trips into the JSON. Too small a step still fails with the --step advice. The map is identical for any thread count, as the old per-position seeding guaranteed; that now depends on the library, so it is worth checking directly.